Several test fixtures build a small star database, check the result with a non-fatal expectation, and then read the value anyway. When encoding or loading fails, the test goes on to dereference an empty result. That is undefined behaviour and can show up as a confusing crash far from the real cause. One test file also keeps its own copy of the build-and-load helper next to the shared one. Fixtures that cannot continue without their database should stop at once and print why building it failed. All of them should use the shared test-support code.

In this test file, `make_db` encodes a `tools::DbSpec` and records a failure with `EXPECT_TRUE`. It then moves `encoded->bytes` into a heap vector, loads a `Database` over it, records that with another `EXPECT_TRUE`, and returns the heap bytes together with `*db`. Because `EXPECT_TRUE` does not stop the function, a failed encode or load leads straight into dereferencing an empty result. Other fixtures follow the same pattern. `small_database`, `sample_database` and `crop_scene` check with a non-fatal expectation and then return `encoded->bytes`, `*encoded` or `*db`. The local `TestDb` also duplicates what the shared `testing::TinyDb` already provides: an object that owns the encoded bytes alongside the `Database` loaded over them.

The underlying problem is that these are value-returning helpers, not test bodies. `ASSERT_*` only returns from a void function, so it cannot be used here. The shared `testing::make_db` already reports failure through `std::expected<TinyDb, std::string>`, with text naming the step that failed. That is right for a caller that wants to look at the error, but every fixture here needs a database to continue. I will add `must_make_db` beside it in the support code. It calls `make_db`, and on failure it writes "test database: " plus the error to stderr and calls `std::abort`. Otherwise it returns the moved `TinyDb`. Aborting takes down the whole test binary, which is blunt, but the printed reason makes the cause clear. A corrupted fixture is a bug in the test code itself, so stopping beats limping on.

I considered having each fixture return `std::expected` and letting each test `ASSERT` on it. That spreads boilerplate across many call sites, and the cost is large compared with how rare the failure is. I also considered keeping the local `TestDb` with its `unique_ptr`, which existed to keep the byte address stable across moves. Dropping it means I am relying on `TinyDb` being safe to move while its `Database` points into the bytes. It is built as `TinyDb(std::move(*encoded), *db)`, and I still need to check how its move handles the view. In this file I will alias `TestDb` to `testing::TinyDb` and pull in `must_make_db` with a using-declaration. That way `db_at_pixels`, `patternless_db` and the other returning helpers change only in the call they make. The other fixtures reduce to `must_make_db(desc).encoded.bytes`, `must_make_db(desc).encoded`, or a direct `testing::must_make_db(desc)` in `crop_scene`.

`Scene` needs one adjustment. `make_scene` default-constructs it and fills its fields one at a time, so `db` must be default-constructible. `TinyDb` probably is not, so the field becomes `std::optional<TestDb>`, filled with `emplace`. The uses in `SolvesSyntheticSkiesBackToTheTruth` and `FalseStarsOnlyAreNotSolved` change from `s.db.db` to `s.db->db`. The include of `<memory>` gives way to `<optional>` and the tiny_db header. The support source gains `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`.

One edge case matters here. `encoded.error().message()` and `db.error().message()` had been streamed inline. Now the text arrives already combined as a `std::string`, prefixed with the failing step. For the loading step that prefix is "loading: ". The successful path should behave as before, apart from the question about where the bytes live after a move.

For tests, the existing solver tests should still pass unchanged. That confirms the moved `TinyDb` values still give `solve_stars_frame` a valid database. If it is cheap, a death test on a spec that fails to encode would pin down that `must_make_db` aborts and prints the "test database:" prefix, rather than returning.